Every offline detector's detect call opens with the same steps, copied into each file. It checks the constraints against n, runs the model's data checks, rejects missing values, builds the cost cache, and then starts the run clock. The copies can drift apart in order or content. There should be one shared definition of how a detect call begins, so that every detector starts identically.

In this file, detect_optimal_partitioning starts by validating ctx.constraints against n. It then calls model.validate(x) and check_missing_compatibility with MissingSupport::Reject, precomputes the cache with the validated cache_policy, and takes steady_clock::now() as started_at. Dynp, Wbs and BinSeg each repeat the same sequence by hand. Dynp even uses its own dynp::Instant type for the start time. The real need is one place that fixes the order, so that a change to the preamble reaches every algorithm at once. I'm putting a templated start_run in the shared offline header. It returns the validated constraints, the cache and the start instant together; each detect binds references to the constraints and the cache and copies the start instant, and the rest of each body stays as it is. Keeping it a template over the CostModel keeps the cache type exact, with no type erasure.

The order has to stay exactly as before. The clock still starts only after precompute, so cache building is not counted as run time. Errors surface in the same sequence, and a config.validate() failure still comes first where the detector has one. After this, the chrono and missing.hpp includes are no longer needed in these files. Tests should check that constraint errors come before model-validation errors, which come before the missing-value rejection, and that results are unchanged.